Today an edit to the settings file or the language file takes effect only after the game restarts. A player who changes a key binding or fixes an animal's name has to quit and relaunch to see the result. Edits should apply while the game runs, and a player who saves an edit and then opens the menu should see it right away.

PluginState holds options, bindings and infos that are read once at start-up. The main loop only reports a missing menu key or an unusable chord at start. To reload while the game runs, the state needs to remember what to watch and what it compares against. That means a FileWatch over the settings file and the language file in use, the language file detected at start (used while the settings name none), the state file path as named (a change there applies only at the next start), and the locale for row collation. A new reading is split across two frames, read in one and swapped in in the next, so no single frame pays for both. The reading waits in an optional SettingsReading. I group all of this in a nested Edits struct so it does not spread across PluginState.

Renaming is the edge case. Infos are renamed in place through renameInfos, and TrackedBlip keeps a non-owning AnimalInfo pointer so that blips whose names changed can be found. The menu-opening path forces a reload. A test should check that a changed language name renames infos, and that a changed stateFilePath does not move the state file mid-run.